When the report name the user types matches a rainfall file listed in the names file, but that rainfall file does not exist yet, TOVRIN accepts the name. It should refuse it with the usual "input file" message, so the report is never read back as rainfall data.

Today `Session::names_an_input_file` checks the typed name against the names file itself and against each listed rainfall name, using `files_.same_file` for every comparison. That check probably depends on both paths existing on disk. So when A.DAT is listed but missing, the comparison fails and the report name is accepted. The report would then be created under the name of a rainfall file the program later tries to read. I add a plain string comparison between the name and the trimmed listed entry, alongside `same_file`. Reworking `same_file` to cope with missing files would reach into other callers, and the direct comparison covers exactly this case. I also update the comment to say the report must not be read as a missing rainfall file.

The test lists A.DAT without creating it and answers with A.DAT as the report name. It expects the " THAT FILE IS AN INPUT FILE OF TOVRIN - ENTER ANOTHER NAME" prompt to appear. The name OUT is then taken, and the run ends with exit code 1 and "CANNOT FIND THAT DATA FILE - TRY AGAIN". The existing blank-name and duplicate cases must stay unchanged.